Test setup across the suite makes directories by running /bin/mkdir -p as a child process. In this egress test file it goes through Media_Tool, whose result is never checked. A failed directory creation then surfaces later as a confusing failure. Test fixtures should create directory trees directly and fail at the point of creation.

Two egress tests, ZipsHoldEachFileOnceUnderUnclashingNames and MusicIsSentOnlyByABareNameOfTheFolder, call Media_Tool with /bin/mkdir -p and ignore the outcome. If the folder is missing, the symlink assertion or Write_File fails next, and the real cause is hidden. Elsewhere the same job goes through Run_Program with mkdir. The rest of the suite is moving to an in-process helper, Make_Folders, which returns 0 on success. Using it here keeps one idiom and drops the fork/exec of an outside binary just to create a path.

Wrapping the existing call in an assertion would be the smaller edit. But it still depends on /bin/mkdir being present, and Media_Tool probably exists for image and video tools, not for plain filesystem setup. So I use ASSERT_EQ(Make_Folders(path), 0). Each call must create every missing parent, as -p did: the planted staging folder and .@lm3_music both sit under deeper paths. The tests' own assertions about what is zipped and sent stay as they are.